A download can lose a terminal's own settings files (the ip*.set and s*.ini / *.set and *.ini files on drive D). Today they are fetched into the image's drive D work folder. A failed or partial fetch is ignored and drive D is formatted anyway. The fetched copy overwrites the image's file of the same name. If the download breaks off after the format, nothing survives the next build.

Wanted: the settings must be saved reliably, per station, before any drive is formatted. They go back to the terminal first and win over the image's copy. If they cannot be saved, the download stops with its own message and nothing on the terminal changes. Settings left over from a failed download are sent back by the next one.

Right now FullDownload calls SetDrive("d:\\"), then two Receive calls into image.driveD, and ignores both results. It only tallies failures through the `count` lambda and keeps going. Format("d:") therefore runs even when the settings never arrived. OptimisedDownload is similar: when files.lst is missing it fetches "*.set" and "*.ini" through a lambda that turns "nothing received and a terminal status" into 0, then formats. Both paths land the terminal's settings in the image's drive D folder. That has three effects. The terminal's S1.INI silently replaces the image's copy locally. The build empties that folder, so a download that fails after the format leaves no copy at all. And the whole drive is then sent with "*.*", so a settings file and an image file of the same name cannot be told apart.

I want a folder per station, outside the work folders, that the caller must pass in as DownloadOptions::settingsFolder. KeptSettingsFolder builds it as terminal_settings\station_NNN. Without that folder nothing is formatted and the run ends with a new outcome, SettingsNotSaved, shown with its own message. I also want the fetch itself to be all-or-nothing, so the files land first in an "incoming" subfolder. They move into the kept folder only after every pattern succeeded. A file already there from an earlier broken download wins over the terminal's, because after that earlier format the terminal may only hold a partial restore. The alternative of fetching straight into the kept folder is simpler, but a broken fetch would then mix fragments with good copies.

Telling "the terminal has none" from "the fetch failed" needs Receive to report more than a count. It will fill a ReceiveReport whose nothingFound comes from the shared IsNotFoundStatus. This replaces the local IsTerminalStatus, which goes.

Restoring comes right after Format("d:"), and I run it even when the format reported failure, since the drive may be empty anyway. RestoreSettings sends every kept file whose name fits 8.3, records the names in restored_, and deletes the local copies only once all were sent. Names in restored_ are then skipped when sending the image drive and when deleting or re-sending in the optimised path. The full download no longer sends "*.*". SendImageDrive sends file by file so it can skip those names.

Before the format the terminal still holds its settings. So any failure up to that point drops the copies this run just fetched (DropFreshCopies) rather than keeping stale duplicates. Those failures are setting drive C, a FirstDir("unit.ini") that fails with something other than not-found, formatting and sending drive C, or setting drive D again before its format. The optimised path changes in several places:
- it stops early on a failed SetDrive or DelFile;
- it treats an empty files.lst as none;
- it drives its listing loop by the FirstDir/NextDir status instead of by empty reply text, and fails on a status that is not not-found.

Run collects the folders it had to create, deepest first. Afterwards it removes the kept folder and any of those folders that are left empty, checking with symlink_status.

Tests should pin down four things. The terminal's S1.INI and IP01.SET survive both scopes and are sent before Project.run. S1.INI goes over the line only once. The image's local S1.INI is untouched, and terminal_settings is gone afterwards. And with a file blocking the settings folder, the run ends as SettingsNotSaved with the exact German message, no format request, drive D unchanged, and one quit.